File-local constants in this file use SCREAMING_CASE, such as the port-limit constant in the location helpers. Other file-scope constants in the project are being renamed to the k-prefixed CamelCase style. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the port limit and how bus and ports are packed stay exactly as they are.

In the anonymous namespace, the constant of 6 marks how many port nibbles fit below the bus byte in an Ob9Location id. It bounds three things: the packing loop in fromPorts, the size of the stack ports array in fromSysName, and the while loop in fromSysName that reads dotted port components. Its SCREAMING_CASE name clashes with the k-prefixed style the neighbouring code is moving to, for example the HID search constants in the SRS manager. The name is the only problem. The logic is fine.

I'll rename it to kMaxPorts and update every use in this file, keeping the value and its comment. I'm not adding a shared header or an enum, because the constant is only used in this file and a rename keeps the change small. The one risk is a leftover reference to the old name. That would fail the build, so the compiler catches it. It is worth grepping to confirm that no other file relied on the old name, though the anonymous namespace probably rules that out. Existing tests for fromPorts and fromSysName should pass unchanged, including the cases that cap input at six ports.